When the error log is held open by another program and some reports of the run cannot be written, the closing message says "1 error reports". With a count of one the noun should be singular. The message should also end cleanly on its own line, reading "could not be added to it."

Today the message boxes[1] that warns that another program keeps the error log builds its closing sentence around a count. With one lost report it comes out as "1 error reports of this run could not be added". The current test only checks for that substring, so it accepts the plural mistake. I want the noun to follow the count: "report" when the count is 1, "reports" otherwise. The sentence should sit on its own line after "\r\n" and finish with "to it." so it reads cleanly after the opening about the log path. The text is probably assembled wherever the error log code builds this warning, and that code still needs a look to change both the wording and the line break.

In the test I'll tighten the check to endsWith on the exact tail, "\r\n1 error report of this run could not be added to it.". That pins down the singular form, the line break and the ending together, and it should print the text when it fails. The startsWith check on the log path and the exclamation-icon check stay as they are. A case with two or more lost reports, where the plural is still used, would also be worth covering.